The test sources drift from the project's formatting style. Some long assertions run past the column limit, some short calls are wrapped when they would fit on one line, and include lists are out of alphabetical order. The test files should be brought back to the house format so that formatter checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In the set-aside window test, the EXPECT_EQ that checks column 4 against the four reasons ("numero non conforme", "date illisible" and so on) sits on one line that is too long for the column limit. A few lines later, the selectionModel()->select call on w.Sorted->index(3, 0) with Select | Rows is split over two lines, although it fits on one. I think the formatter is simply not being run on these test files, because the sibling test files show the same drift: includes like ledra_test_support.h, ljournal_window.h, ltextcodec.h and QTextCursor are out of sorted order, and long initializer lists are wrapped by hand.

The fix is to reformat, not to rewrite anything by hand. In this file the long assertion breaks after its first argument and keeps the QStringList literal whole on the next line. The select call joins into a single line. The same pass goes over the other test files: it sorts the includes, re-wraps the brace lists and string literals, and packs the kMonthRows table into two columns. Nothing may change in meaning. The expected strings, the indices and the selection flags stay byte-for-byte the same. The existing tests already pin this down, so they should pass unchanged afterwards, and a formatter dry-run should report no further edits.